Each side's subtitle state is spread across parallel per-side arrays on the main window: the document, the shown index, the caption height and line height, the caption style, the grid model, and the caption timer's last text and last shown index. Each caller has to index every array by side and keep them consistent by hand. This makes it easy for one side's state to drift or leak into the other side, and it leaves no single owner of a side's document. Undo history is the first thing that needs one. Each side should become one self-contained unit, with caption, timer and status behaviour unchanged.

Today TMainForm keeps a side's state in arrays indexed by side: Doc, ShownIndex, ClickedRow, CaptionHeight, CaptionLineHeight, CaptionStyle, GridModel, LastCaptionText and LastShownIndex. In this file, CaptionAt fetches Doc[side], asks the free ::CaptionAt for an entry at the player time, and converts that entry's text to UTF-8 through the document's code page. ApplySubtitleStyle sets the panel colour and font. It measures the line height from the font metrics, turns a negative CaptionHeight into a line count times that height, and clamps the result to what a widget allows. The timer handler, the font and colour actions, and aSubRepeatExecute all read and write these arrays directly.

The problem is structural. Nothing ties a side's document to its grid model, caption panel and timer memory. Replacing a document means remembering to reset every related array, and adding per-side history would mean yet another array. I am moving all of this into a pane object that the window holds as Pane[2]. The pane owns Doc, History, GridModel, CaptionStyle, ShownIndex, LastShownIndex and LastCaptionText. Its SetDocument clears the grid model before letting go of the old document, resets the shown index and the timer's memory, blanks the caption, and emits signals. The caption lookup and the style application move onto the pane as CaptionAt(t, filmEnd) and ApplyCaptionStyle.

In this file the change is mostly redirection. TMainForm::CaptionAt keeps computing the player time in milliseconds. It also keeps computing the film end, truncated, and zero when the duration is not finite. It then hands both to the pane, which keeps the player dependency out of the pane. ApplySubtitleStyle becomes a call to the pane followed by StackCaptionPanels. The stacking stays on the window because it lays out both panels against each other. SubTimerLTimer keeps its logic: the gap-versus-showing colour choice, the scroll that centres the shown row when sync is checked, and the status text in the form "[format] n -- count". It now reads the pane's fields instead.

I considered a lighter route: wrapping the arrays in a struct while keeping the logic on the window. The pane's reason to exist, though, is that document replacement and history have one owner that can reset its own state. A passive struct would leave the reset burden where it is now.

Several edge cases need care. The timer must still return early when there is no document, so the check becomes Pane[side]->Doc. aSubRepeatExecute still clamps the first index, because the shown index may be older than the last edit, and still pulls an out-of-range last back to n - 1. The per-side separation of LastCaptionText matters more now, since one side's gap must not recolour the other side's row. Having that memory inside each pane guarantees it. The header loses the arrays and gains Pane, Host, aUndo, aRedo and ApplyChange. Every other caller of Doc[side], GridModel[side] and the rest across the main window's files needs the same redirection. ClickedRow and CaptionHeight are dropped from the window as well, so their remaining uses still need a look to check where they land.

The existing playback tests should keep passing with only the accessors renamed to Pane[0]->ShownIndex and Pane[0]->GridModel. They pin down that captions, shown index, row colour and status text match at each step. They also check that stop resets the shown index to -1 while keeping the caption, and that playing again re-marks the same entry. It would also be worth testing that replacing a document clears the caption and the timer memory, and that the empty-document case still shows nothing.